The GPU tests that check uniform block layouts each repeat the same GL query boilerplate. That boilerplate looks up a block's data size, then resolves each member's index and reads its offset. This appears in the composite test and in the global-illumination test. Each copy is a loop of several lines. I want the tests to read as plain expectations about size and offsets, sharing one place that asks GL for the layout.

In CompositeBlockLayoutOnTheGPU the test fetches the program handle and queries the block size. It calls glGetUniformBlockIndex and then glGetActiveUniformBlockiv with GL_UNIFORM_BLOCK_DATA_SIZE, and expects 1200. For each named member it opens a SCOPED_TRACE and resolves the index with glGetUniformIndices. It asserts the index is not GL_INVALID_INDEX, then reads GL_UNIFORM_OFFSET. BlockLayoutUnitsAndLinks in the global-illumination tests carries the same queries, checking the size against sizeof(TGlobalIllumShaderData). I'll move both queries into the shared vtest support next to BuildProgram, as UniformBlockSize and UniformOffset. Then each member check becomes a single EXPECT_EQ, with the name streamed as its message in place of SCOPED_TRACE.

One behavioural difference needs care. Today an unknown name trips ASSERT_NE and ends the test. With the helper, an unknown name returns -1, so the test gets an EXPECT_EQ failure against the expected offset and keeps checking the other members. Every expected offset is at least 0, so a missing member still fails, and the name tells me which one. Putting an assertion inside the helper would tie it to gtest fatal-failure rules in a non-void function, so a sentinel is simpler. The block-size helper does not check the index it gets back. That matches what the tests do now. The expectations themselves stay the same: 1200 bytes, and offsets such as 48 + 140 for _Lights[0]._Enabled.